On the wizard's screens, pressing F1 does nothing, and a user who wants help has to go looking for it elsewhere. F1 should open the help beside whichever screen the user is on, and Escape should put it away again. Help should be one key away at every step, as users expect from desktop software.

Every wizard screen already passes through Place, which adds the project menu, measures the available geometry, then sizes and positions the window. That makes it the one spot where a per-screen keyboard shortcut can be attached once, instead of being wired into each frm class separately. I add a small helper in an anonymous namespace that creates a QAction owned by the screen, gives it the object name "actHelp", binds Qt::Key_F1, and calls Show<frmHelp>(screen) when triggered. The shortcut context is window-level, so the key works whatever child widget has focus, and the existing Show helper places the help beside its caller. I need the QAction and frmHelp includes. I still need to check that frmHelp going through Place does not cause trouble, since it would also get F1 and could try to show itself.

A keyboard-flow test pins this down. It walks to frmGeomValues and presses F1, then expects exactly frmGeomValues and frmHelp to be open. It checks that txtHelp contains "PROJECT FILES". It then presses Escape on frmHelp and expects only frmGeomValues to remain.